One build walks the repository tree more than once. Taking the manifest of file times walks the tree, and then the readers of the build walk it again to find their files. That second walk is wasted work on large trees. The build should reuse what the first walk found and read the same files, in the same order, with the same graph as before.

Right now build_manifest runs walk_tree_parallel with its own per-thread vector. Each record holds an entry's place, rel and mtime. It merges the vectors, sorts them by place to get walk_tree's order, and keeps only the times. The set of directories and files it saw is thrown away, so the build readers probably walk again. I'll put that place-sort into the walk header as a general listing function. It returns the entered directories and the taken files in walk order, and build_manifest uses it. The manifest callback now returns true for files it keeps, so they land in the listing. The times sit in a per-thread list, are looked up by rel, and are then inserted in listing order. An optional out-parameter hands over the listing, and the meta keeps it in a shared pointer. build_graph probably needs an option that accepts the listing instead of walking, with file_filter still applied.

Edge cases to handle: symlinks, which are neither Directory nor File and are left out. Entries that visit refused are left out. A missing root gives an empty listing. A directory sorts before its contents because its place is a prefix of theirs. Tests should compare the listing with a serial walk_tree on a tree that has many entries, symlinks and a skipped directory. They should also check that a build given the listing produces a byte-identical graph and the same facts as a build that walks.